The Equalizer window has three problems. If the player library rejects the stored equalizer when it first loads, the error stops startup, even though playback should still work. An open Equalizer window keeps the old skin's font, colour and background after a new skin is loaded. When the main window hides to the tray, the Equalizer window stays on screen. It should go away with the main window.

At present startEqualizer hands m_Player to m_equalizer->setPlayer with no guard. A TElSException thrown there climbs out of the startup path, so a bad equalizer can stop playback. I'll catch it, log the error with qWarning, and fall back to setPlayer(nullptr) so available() reports false and Equalizer1 is disabled. I'm assuming setPlayer(nullptr) itself can't throw. I still need to check that. The skin look is applied only in Equalizer1Click, each time the window is requested. The comment there admits the skin may have changed, but a window that is already open never hears about a LoadSkin. I'll move the takeLook call into a private helper, showEqualizerLook, which does nothing while m_equalizerForm is null. The click handler calls it when it creates the form, and LoadSkin calls it after showWindowButtons. I'd rather do this than re-skin on every click: the helper reaches the open window directly, and LoadSkin before the form exists is harmless.

For tray hiding, LMDSpeedButton6Click calls hide() only on the main form. The equalizer form is a separate window, so it also needs hide() in the HideToTray branch, which means including equalizerform.h there. Whether restoring from the tray should bring it back is still open. Tests should cover three things: a throwing setPlayer leaves Equalizer1 disabled and startup continues; a skin change restyles an open Equalizer window; and hiding to the tray hides it.